Several form files each define their own private copy of the same space-trimming helpers, and some also carry their own busy-cursor class. The copies can drift apart. Trimming should have one shared definition, with a test that pins down that only spaces are stripped.

In this file an anonymous-namespace RTrim pops trailing ' ' characters. Text3_LostFocus and Text5_LostFocus call it before ParseAmountText. Elsewhere the same job is done several ways: an inline TrimRight in the dealinputs header, pulled in through using-declarations, and private Trim/TrimRight copies in other forms. They all strip only spaces, but nothing ties them together. I'll put Trim and TrimRight, taking std::string_view, into the shared runtime module next to SplitLines. Then I'll drop RTrim here, drop the dealinputs inline and its using lines, and delete the per-file copies. The dealinputs header probably needs to include engine/Runtime.h so its users still see TrimRight.

The behaviour must stay exactly the same. Only ' ' goes; tabs and line ends stay. An all-space string gives an empty result. Trim keeps inner spaces. The test should cover padded amounts, inner spaces, all-space input, empty input and tab mixes, for both functions. I'm also moving the duplicated BusyCursor into ui, and that needs a check that it behaves the same.